The argument-checking header declares many small helpers (the two-dimensional and unit-dimension shape tests, the int-size, NaN and int32-label tests) that probably only its own source file uses. The public interface should list only what callers need, with behaviour unchanged.

Right now the header declares isTwoDimensional, hasUnitDimension, dimensionsFitInt, anyNaN and allLabelsFitInt32 next to the checks callers really use, such as isRealFullDouble, scalarShape and allFinite. I believe these five are used only inside the implementation file, but I need to search the project to confirm that before I remove their declarations. If no outside caller exists, I move their definitions into the anonymous namespace that already holds everyValue, and their comments move with them. hasUnitDimension is called only by scalarShape, and it repeats the two-dimensional test that scalarShape has just done, so I put its dims[0]/dims[1] test directly into scalarShape rather than keeping a separate helper.

The order of checks in scalarShape must stay the same: real double, then two-dimensional, then unit dimension, then empty. That order is what makes it report the worst fault first. If some other file still calls one of these helpers, the build fails, and that is the check I want. A test should give scalarShape one input for each ScalarShape value, including an empty 0-by-1 array and a 2-by-2 matrix, and confirm that the existing validators give the same results as before.